The main menu does not show its route chart or its replays list today. The menu file describes both elements, but this build skips them and logs that it has no route chart or no replays list. Players should see both elements in the main menu. The skip messages should also stop, since they only hide the missing features.

Right now Game::create_menus fills MenuElementBuilders with only the saves_list builder. The route_chart and replays_list slots stay empty. When GUIMenu loads MAIN.MNU it meets those records and skips them with a log line, and the test helper expected_error has a special case that accepts those exact "skipped" lines. Now that GUIRoutes and GUIReplaysList exist, I can plug their make functions into the builders, the same way GUISavesList::make is plugged in. Both elements need a client to talk back to the game. GameSeams takes on a RoutesViewClient interface for that, and I attach seams_ at setup, next to GUISavesList::attach_client. I do it before the main menu is built, because load probably calls the builders and the elements may want the client right away.

The order of teardown matters as well. In ~Game I have to detach with RoutesViewClient::attach(nullptr) next to the saves-list detach, so that no static pointer is left pointing at the destroyed seams. After that, the exception in expected_error for the two skip messages can go. A test that loads the main menu should then show those lines as unexpected errors if the builders ever stop being registered.